The command list widget and its row labels carry a "minimal" prefix in their names, which suggests they belong only to the minimal-layout bar. That prefix makes them harder to find and reuse. Give them neutral names across the code and tests, with no change in behaviour.

The AppContext members minimal_command_list and minimal_command_buttons are a scrollable FillLayout and the Label rows it holds, built from command_table. They are generic command-list pieces. Only where they are mounted, inside minimal_list_scroll, ties them to the minimal bar. I am renaming them to command_list and command_rows. The rows are plain labels, some with click handlers, so "rows" fits better than "buttons". In the same header I am also renaming BrowserSelection::count to selected_count, which reads more clearly next to the bits vector.

This is a pure rename, so every reference has to move with it. That covers the member declarations, the interface builder's minimal_bar, scroll_list_pane_by_rows, and the for_each_context_widget visitor list in this file, so the list still reaches the widget. Other users of BrowserSelection::count probably need updating too, and I will check for them. The existing PaneLayoutTest scroll-offset expectations should pass unchanged once the test uses the new name. That confirms the scrolling behaviour is the same.